Loading the LON and MBS6 signal lists for the running configuration is slow on large projects. Two things cost the time. For every signal row, the loader copies each cell's text out of the protocol table, even when it only needs to parse a number or a direction from it. It also checks every device's enable key in the INI file as a separate lookup, so up to 63 devices means up to 63 trips to the file system. The loaded signal list must stay exactly the same, but building it should take much less work.

Today `cargaTabla` loads the protocol's table. For each row it reads the active column and the device column through `TablaSenyales::cell`. It skips rows that are inactive or that belong to a disabled device, then lets the per-protocol lambda fill a `Senyal`. `cell` returns a fresh `QString` every time, and `numero`, `sentido` and `ValCelda` only parse that string and throw it away. Before that, `Carga_SenyalesLon` and `Carga_SenyalesMbs6` loop over the devices and call `LeeIniEntero` for each "D%1-On" key. LON also reads "NDevs" first.

The table now keeps its cells as spans into one shared text and offers `cellShared`. That call returns a `QString` that refers to the table's own characters instead of copying them. It fits exactly the places where the value lives only as long as a parse: the active and device checks in `cargaTabla`, `sentido`, and the numeric fields. I'll add a `numero(const TablaSenyales&, int col, int row)` overload so the lambdas stay short and always use the no-copy path for numbers.

Fields that are stored in the `Senyal`, such as Descripcion, NombreSNVT, AccesoNV, Espontaneo and `s.Disp`, must keep using `cell`. A raw-data string kept in the record would point into the table's buffer and would dangle once the table is reset or reloaded. That is the edge case to respect: only take the shared form when the string does not outlive the call. `cell` and `cellShared` both return a null QString for empty or out-of-range cells, so `ValCelda` behaves as before for missing columns.

For the INI reads, the module now offers `IniReadBatch`. While it lives, each INI file is found and parsed once. I'll create one in each loader before the device-key loop. In LON it also has to cover the "NDevs" read. It must be gone before any write, and the header says a write ends it for every file anyway. This is cheaper than caching the enabled flags myself, and it matches how the project loaders wrap `Carga_ConfLon` and `Carga_ConfMbs6`. This file probably needs `IniReadBatch` from ModulINI, so I should check that it is already included here.

A test should load a LON and an MBS6 table with mixed active, inactive and disabled-device rows. It should check that the resulting `Senyales` entries are unchanged field for field, and that the stored strings stay valid after the table is reset. It should also confirm that enabled flags read inside the batch equal those read without it.